Two sites can end up with the same displayed name, either because they call themselves the same or because their topics end the same. When that happens the fleet list, the API's site filter and the metrics cannot tell them apart. Every site should show a name no other site has, so that each one stays distinct everywhere it appears.

Today `SiteTanks::site` sets `name` from the last level of the topic. `setSiteName` overwrites it with whatever the site calls itself and refiles it in `byName_`. Nothing stops two sites from sharing a name. `sitesNamed` even says a name need not be unique, and `Centre::take` copies that raw name into each snapshot. So "dairy/north" and "farm/north" both show as "north". I want one place that picks the displayed name: if another site already holds the wanted name (compared case-folded), append the topic in brackets. The topic is what tells sites apart anyway.

Comparing the incoming name against `name` would break once `name` can carry a suffix, because every message would look like a change. So I keep a separate `ownName` for what the site reported, and `Centre::take` compares against that. It then sets `s->site` from the stored name every time, not only when the name changes. Both `site` and `setSiteName` go through the new helper. The helper must only remove an old `byName_` entry when the site already has a name, because a new site has none yet. The test should pin that a second "north" topic gets "north (dairy/north)". It should also pin that a rename to a taken name gets the suffix, and that `sitesNamed("NORTH")` returns only the first site.